The help for "--autostart=on" currently lists both Linux and Windows behaviour on every system. Each system should describe only its own mechanism, and the Windows text should name the exact registry place. That way a user can find or check the entry that is actually written.

Right now the help entry for "--autostart=on" in autostartSetting is one string that explains both platforms. It says "Linux: an entry in the autostart folder of $XDG_CONFIG_HOME; Windows: the Run value the installer's choice writes". A Windows user reads about XDG folders, and a Linux user reads about a Run value. The Windows half is also vague, because it never says which hive or value name is used. I'll pick the text at compile time with _WIN32, the way the rest of the code already splits platforms, and keep it in an anonymous-namespace constant of type std::string_view. The .help initializer then just names that constant. A runtime check would make no sense here, since the binary only ever runs on one system.

On Windows the text will say "the value Brevant of the Run key of HKEY_CURRENT_USER". I still need to confirm that the installer and turnOn really write exactly that value name under HKCU, and not HKLM. The "off" line and the query line stay as they are. A test could check that the --help output mentions only the current system's mechanism.